The register grid has several faults that clerks run into. Any positive whole number is accepted as the rows-per-page setting. A huge value uses enormous memory, and because it is saved it breaks every later start. Only 1 to 1000 should be accepted, and the message should state that range. A search for text containing "%", "_" or "\" treats those characters as wildcards, so it finds the wrong units. Only a blank should stand for any text. Running numbers of five or more digits are cut off in their column. The widest dates can also be cut off in their 100-pixel columns on some desktops.

The rows-per-page check in refreshData currently rejects text that is not a number, zero, negatives and empty input, with the message "每页显示行数应为大于0的整数，请重新输入！". It has no upper limit, so a value like 2147483647 gets through. Once it is written under 其他管理/每页行数, every start tries to build a page of that size. I am adding a ceiling of 1000 to the same check and changing the message to "每页显示行数应为1到1000之间的整数，请重新输入！". A rejected value must leave state.rowsPerPage and the stored setting as they were, which is 5 in the existing test. I am adding "1001" and "2147483647" to that test's bad inputs so the new boundary is covered. The stored value is probably read back at startup as well, and I need to check whether that path also has to clamp or reject an out-of-range number that is already saved.

For searches, likePattern turns blanks into "%" and wraps the text in "%". It leaves every other character alone, so a "%" or "_" the clerk types reaches SQLite's LIKE as a wildcard. The fix is to escape "%", "_" and the escape character itself in the typed text, and to add an ESCAPE clause to every LIKE that uses the pattern. I am choosing backslash as the escape character, which means a typed "\" must be doubled or it would swallow the next character. The existing LikePattern expectations contain none of these characters, so they do not decide where the escaping lives. Keeping it inside likePattern probably makes most sense, but then each query that uses the pattern needs a look to confirm it carries the ESCAPE clause. A blank must still act as a wildcard, as in "满 %" and "满 餐馆".

The new search test inserts each name holding a special character next to a similar name without it: "满100%优惠餐馆" next to "满100元餐馆", "A_B小吃" next to "AXB小吃", and "C\D饭店" next to "CD饭店". A wildcard leak would then show up as an extra row in shownNames. Searching for "满 餐馆" must still return both 满 names, which shows that blanks keep working as wildcards.

The running-number column is 40 pixels wide. Numbers such as 120000 on a late page do not fit. Making the column permanently wider would waste space in the usual case. Instead, when a page is filled, the column should grow to fit the widest number on that page and return to 40 when the numbers are small again. To test this I insert 120000 rows with a recursive insert, go to the last page, and check that the delegate's sizeHint for the last number fits within columnWidth(0). Then I go back to the first page and check that the width is 40 again. Measuring with the item delegate's sizeHint, rather than with raw font metrics, includes the cell margins the grid actually draws.

The date columns 8, 10 and 11 are 100 pixels wide. A date like "2026年12月10日" can be wider than that with some desktop fonts. The columns should keep their width, and the text should fit within it whatever the system font. I still need to look at how those cells are formatted and which font they use before deciding where the change belongs.

The tests for the date columns and the running-number column both build a QStyleOptionViewItem from the grid's font and compare the delegate's sizeHint with the column width, so I need the QStyleOptionViewItem include. For the dates I check a row with the widest month and day values in all three columns. Reporting the cell text on failure makes any truncation easy to see.